The import command never offers the special-format target (import target 2), where a read plug-in reads the records. It also never rebuilds the Source field, because no source template is compiled. Users need both: plug-in formats imported, and MakeSource applied on import as the method asks.

Today ImportCommandContext gives the import code its folders, options, untagged layout, beep, repaint and an optional openDownload callback. It has nothing for the special-format target and nothing for source reform. Downstream, LoadImportMethod turns a saved target 2 into the tagged target every time and keeps run.makeSource at 0. To change that, the command context has to carry two more things into ImportContext. One is a pointer to the program's SourceReformState; when it is null, MakeSource is off. The other is an openSpecial callback, placed beside openDownload.

I am following the openDownload pattern and not hard-wiring the plug-in host. An empty callback then keeps the target disabled, the same way it does for download. The shell keeps ownership of the plug-in host and its memory. CommandSetup still has to copy both new fields into the context, and the shell has to fill them. A test should pin two things down. First, with openSpecial empty, a saved target 2 falls back to tagged. Second, with a null sourceReform, makeSource stays 0.